Saving an edge map currently opens the target in place and truncates it before writing. When the source and the target are the same file, the output lands in the source's own file. Saving should instead produce the finished target and then put it in place under the target's name. A hard link to the source is then a separate name, and the source's name keeps its original bytes. Read-only targets and directories must still be refused and left untouched. The tests here also need to follow the reworked stage interface and judge runs by the pipeline's overall success.

Today `save_image_t` opens `fname_t` through a target stream kept in the image state as `fp_t`, truncates it, and writes the header and pixels. It returns 0 or -1. The same-file tests only prove that the source is fully read before that truncation, and they check the source path afterwards. Because the write goes into whichever file the target path resolves to, a hard link named as target rewrites the source's own data. A failure midway through the write would also leave a damaged target.

The save is being reworked so the stages return a `status` and print nothing, and the state no longer holds a target stream. The target is written as a whole and then replaces the name. The tests in this file need to follow that.

For the same-file suite, the description changes from "truncated" to "replaced". Each case gets a flag, `source_name_replaced`, defaulting to true. The test records the original bytes and resolves the target path once, so it can read the target back. It now checks two things:
- the target name holds `expected_target` for the sample;
- the source name holds either that expected map or its original bytes.

Only the hard-link case sets the flag to false, because after replacement "hard" names a new file while "s.bmp" still names the old one. The other spellings, such as going through a subdirectory, name the same directory entry, so the source name sees the new contents. That is exactly what the flag pins down.

`staged_run` used to call the three stages by hand and report "saved N" plus any open `fp_s` or `fp_t`. With `fp_t` gone and the stages silent, the printed lines must come from somewhere else. So I'll drive `run_pipeline` with `edge_threshold` and append "succeeded" or "failed", still noting an open `fp_s`. Calling the pipeline rather than the raw stages keeps the child process's output comparable with what a user sees.

The expected strings follow from that. For the read-only target directory and the read-only target file, I expect "fopen fname_t error" then "failed". The existing checks stay: no t.bmp appears in the read-only directory, and the read-only file keeps its old content. That matters because a rename-based replacement could otherwise slip past a read-only file sitting in a writable directory. The save has to keep refusing it, and this test is what guards that.

The unreadable-source case runs twice. The first run gives the size lines and "succeeded". The second run's open fails with "fopen fp_s error", yet the size lines still appear and out/second.bmp still receives the edge map of the kept image. Only the outcome changes: the overall result is now "failed" instead of "saved 0". That seems the honest report for a run whose named source was never read. The target content assertion still holds, which confirms the kept-image behaviour is preserved.

The bitmap tests elsewhere already move to `status` and `run_pipeline`, the fuzzer moves to `status`, and they drop their `fp_t` checks. I should probably look for any remaining reference to `fp_t` or integer returns from these stages across the tests.